The registry-store benchmarks only ever measure a store that the program itself wrote, in its own canonical layout. Real installations often carry a store written by something else, and the first change to such a store rewrites the whole file. That cost is not measured today. Nothing watches how much memory tunewright-import needs for a large import either. I want the large store measured in both forms for first read and first write, with the foreign first write held to a tolerated bound. I also want the peak memory of importing a file of about 54 MB into the large store checked against a fixed ceiling.

Today each size, 100,000 values and four times that, gets one file in the canonical form. `StoreFile` writes it once in its constructor and never again. `StoreOf` keys its cache on `state.range(0)` alone. That suffices as long as no benchmark leaves the file in a different shape than it found it. `FirstWrite` builds a fresh `RegistryStore` each iteration, reads, then changes one value. With a canonical file that is probably harmless, because the rewrite keeps the same form.

A foreign-form store breaks that. Its first write rewrites the file whole, so after one iteration the file on disk is canonical and every later iteration measures the wrong thing. So `StoreFile` has to keep the text it was made from and offer `Restore()`, and `FirstWrite` has to call it while timing is paused. Keeping the text in memory costs a string per store. That is cheaper and more direct than regenerating it through `StoreText` each time. The constructor can just call `Restore()` too. The form becomes a second benchmark argument, 0 canonical and 1 foreign, and the cache key becomes the pair of both arguments. `StoreText` in the support code needs to accept a form. I'll check that the installation helpers and the program-level benchmarks agree on that enum.

I don't want every benchmark doubled. `Sizes` keeps the two canonical cases, now written as `Args` with form 0. A new `Forms` adds only the large store in foreign form. It applies to `ReadStoreFile`, `FirstRead`, `DurableWrite` and `FirstWrite`, the ones where the form can matter. `WarmRead` and `Write` stay canonical. A warm read only stats, and a repeated write happens after the store has already been rewritten canonical. Since every name now carries two arguments, the table must build names like "/100000/0". In it, the foreign loop runs only for the large size, and the warm-read and write comparisons run only for form 0. The foreign `FirstWrite` is compared to `DurableWrite` with 3.0 in the tolerance slot. Presumably 0 means the default bound there. I'll check `Compare` to be sure.

For import memory I need a big input that resembles an export from another machine. I'll take the huge installation's store text five times, each round with `storeValues + round` so the values differ. From the second round on I cut off everything up to the first "\r\n", so the file's first line appears only once. That gives roughly 54 MB. The target is a separate copy of the large store in its own folder. The import writes to it, so it is restored before every iteration, just like the store files.

Wall-clock timing is the wrong measure here; what matters is peak resident memory of a child process. I'll run the import binary with "/s" on the file, with `TUNEWRIGHT_REGISTRY` pointing at the target store. Its peak is read through a child helper and reported as a `peak_bytes` counter. The baseline is a process that holds the import file four times and the store once. That is the most the import may take, so the comparison uses 1.0 on `peak_bytes`. Both run one iteration because spawning a child and reading 54 MB is slow. This needs `PeakResidentBytes`, `HoldFilesCommand` and the `TW_IMPORT_BINARY` definition from the build. Those still need a look to confirm they exist and behave this way.

What should be pinned down: the foreign `FirstWrite` really rewrites the store each iteration, and `SkipWithError` fires if the policy value is not read after a restore. The table names must match the new two-argument names, or the comparisons silently find nothing. And the import run must leave its temporary folder cleaned up by `ImportFile`'s destructor.